On the uninstaller's "not found" page, choosing a drive that cannot be opened at all fails without a word. The user gets no explanation, and the drive list can end up showing a different drive from the folder list. Such a drive should produce a message, and both lists should stay on the same drive.

Today `Drive1_Change` tries `Dir1->SetPath` with the drive's remembered folder. If that fails, it tries the drive root. If the root fails too, nothing further happens. No message is shown, and `Drive1` keeps the unopenable drive while `Dir1` stays on its old path. The save-results page probably needs the same behaviour: the drive list reverts to the folder list's drive, and the user is told. So I'll call a shared helper from the framework's FileChooser, `OpenDriveFolder(*Drive1, *Dir1)`, rather than reimplement the fallback and revert here.

I read `Drive1->Drive()` into `chosen` before the call. If opening fails, the helper probably puts the drive list back, and after that `Drive()` would no longer name the drive the user picked. On failure I pass `chosen` and `Dir1->Path()` to `DriveNotOpenedMessage` and show the result through `program_.Message`. A test should pick an unmounted drive and then check three things: the drive list reverts, the folder list keeps its path, and exactly one message names both the drive and the folder.